When a batch is converted with decoding ahead, more decoders join (up to eight) once the photos decoded so far are small. That works when photos really are made small while they are decoded. Other photos, such as non-JPEG files or conversions that do not begin by resizing, can come out full size, and several of them decoding at once can use far more memory than intended. A photo larger than earlier ones also lowers the number of decoders only once the operation takes it, and more decodes may start before then. Memory should stay bounded even when a batch mixes kinds of photos.

DecodeAhead sets its depth from the photos it has seen. Up to eight decoders may run while that many of the photos so far would fit within kSmallPhotosBudget. Otherwise the count falls back to what large photos allow. The size that drives this, m_largestPhoto, is updated only where a finished slot is handed over, from found->result->byteCount(). Two things go wrong. First, a run of small photos raises the depth for every later photo, including ones that nothing makes small, such as a PNG, or a JPEG when the converter's first active stage does more than resample. Second, a large photo can finish decoding while it still waits in its slot. Until it is handed over, the depth stays high and the scheduler keeps starting decodes.

For the first problem, the converter itself should say whether a file will decode small, because only it knows its stages. I am adding a virtual on MCConverterRole that returns false by default. MCBitmapConverterRole returns true only for kUTTypeJPEG files, and only when the bitmap converter's first active stage does nothing but resample. I am moving that stage test out of firstResamplingSizeForSize into a shared helper, so the two answers cannot drift apart. When a slot is started, I record on it whether the photo may be large. A photo that may be large is not started if the slots already holding such photos number m_largePhotoDecoders or more. I thought about lowering m_depth whenever a photo that may be large appears. That would also hold back the small JPEGs around it, though, and counting only that kind keeps the parallelism where it is cheap. Slot::mayBeLarge defaults to true, so any slot that is never classified counts as large.

For the second problem, I move the m_largestPhoto update into the decode completion handler, which already holds m_lock. When a decoded photo's byteCount() is larger than any seen so far, m_depth drops right away to the smaller of itself and max(m_largePhotoDecoders, decodersAllowed()). It never rises there, and it never goes below what large photos allow. A failed decode returns null, so it leaves the size and the depth alone.

I still need to check that m_slots keeps decoded but untaken slots until they are handed over. The count of photos that may be large should cover the memory they hold as well as decodes in flight, and I believe it does. The comment above the class also needs a few sentences on these two rules.

The fake converter in the tests gets an expectedSmall flag that it returns from decodesSmall. The existing cases keep their expected decoder counts, with the small-photo case marked as expected small. A new case, "small photos not expected so", uses 7 MB photos with expectedSmall false and must settle at `spare` decoders, not `most`. That pins down that small sizes alone no longer raise the depth.